When two subject-settings windows, or two programs, have the same exam's subjects (or the template) open, whichever saves last silently overwrites the other's changes. It does this because the whole list is written as that window read it. Saving should keep what the other side stored in the meantime and apply only this window's own edits. Where both sides changed the same thing in different ways, the save should be refused and nothing written, and the clerk should be told which subject another program changed, so no one's work is lost without notice.

Today SaveSubjects takes the window's full list and, in one transaction, matches the stored rows by SubjectName_c regardless of letter case. It updates the rows it finds, appends the rest, and deletes the rows whose names are no longer in the list. Anything another connection saved since the window loaded is therefore overwritten or deleted. The window holds only its final list, so the store cannot tell the user's edits apart from stale values.

The plan is to add SaveSubjectEdits, which takes both the list as loaded and the list as edited. Inside the transaction it rereads the stored rows and, for each subject, applies only what differs between loaded and edited: changed properties or names, additions, deletions, and the order when the window changed it. Added subjects carry IDs that none of the loaded subjects have, and they go after the subject they follow in the window. An edit to one line of a subject does not clash with another program's edit to a different line. Setting the same value on both sides does not clash either. The save is refused with a returned text in several cases: different values set on one property, an edit or deletion of a subject the other side changed or deleted, two subjects ending up with the same name, or a formula failing its check on the merged list. That last check probably reuses the logic behind FirstFaultyFormula. FaultyFormulaText and ChangedElsewhereText give the messages a shared wording. I considered rejecting any save once the stored rows have changed, but a three-way merge keeps more of both users' work.

The window then has to keep its loaded copy and show whatever text comes back. Tests should alternate two saves from the same starting list on separate connections. They should check that a deletion plus a rename, and an addition plus a move, both survive. They should also check that conflicting edits are refused with the subject named and the stored list left untouched.